The GDSII/OASIS stencil output is hard to reuse. Character ids sit on the same layer as the pattern areas. One benchmark unit always equals one database unit. Cell names can clash when the stencil is merged into another layout. Layers carry no names, so OASIS files and KLayout show bare numbers. Characters can only appear as boxes, never as the real patterns they stand for. I want a separate text layer (-textLayer), a benchmark unit that is a whole number of database units (-unit), a cell name prefix (-cellPrefix), named layers, and the real patterns drawn when they are available.

Right now stencilGds writes a library whose units come straight from options.dbuMicrons, and it treats every benchmark coordinate as one database unit. Each character cell is named "C" plus its id. It holds one box for the pattern area on the character layer, up to four blank-margin strips, and a label on the character layer. The top cell "STENCIL" holds the outline, one box per row and a reference per character. fitsStream checks only the stencil height and each character's far corner against 32 bits, not the stencil width. So the layout lacks the flexibility users need to merge it into a real design.

The core of the change is one scale factor from benchmark units to layout units. Without a pattern library it is the ratio of the benchmark unit to the database unit. I compute it in databaseUnitsPerUnit, rounding and accepting it only if it is at least one and within a relative 1e-9 of a whole number. Otherwise the result is 0 and stencilGds returns nothing, just as it already does for overflow. When a pattern library is passed, its own unit and database unit win, because its polygons are already in its database units. The outline, the row boxes, the margin strips, the references and the label position are all multiplied by the scale. I considered multiplying inside GdsStream, but it also writes raw pattern points that must not be scaled, so the scaling stays with the callers.

Overflow has to account for the scale. fitsScaled requires the value to fit 32 bits and its magnitude to be at most the int32 maximum divided by the scale, so the product cannot overflow. The stencil width joins the check. Pattern points are checked with plain fits32 because they are written unscaled. To draw a pattern I generalise boundary into a polygon writer that closes the ring by repeating the first point, and boundary becomes a four-corner call to it.

Option parsing gains a shared readUnit for -dbu and -unit. It keeps the old limits: a whole real, at most kLargestDbuMicrons, and representable by gdsReal in metres. The lower bound becomes 1e-5 instead of merely positive, which matches the range the usage text advertises. -unit is optional, so it defaults to the database unit. -cellPrefix accepts at most 32 characters drawn from letters, digits, '_', '$' and '?', which GDSII and OASIS readers accept in names. -textLayer joins the table of layer options, and labels move to it.

Layer names need one source of truth. layerNames lists the character, blank margin, character id, outline and row layers, each with a colour. The OASIS conversion uses it to name layers. layerProperties renders it as a KLayout layer properties XML, with a different dither for the row datatype. Callers of stencilGds and the OASIS writer must now pass the options and, where needed, the pattern library. The usage text gains the new options and their defaults.

Tests should pin these down: labels land on the text layer, with chosen layer numbers honoured. -unit scales positions and extents by a whole factor, and a non-whole ratio yields no file. -dbu and -unit reject out-of-range or non-numeric input. -cellPrefix rejects long or odd names and prefixes every cell. A pattern library's polygons appear closed in the character cells. Coordinates whose scaled value exceeds 32 bits are refused.